Opening Orvalis with several pictures from the same folder on the command line should select all of them in the sheet, with the first one shown, just as if the user had Ctrl-clicked them. Today only one picture can be given. Also, when the arguments produce an error message, the program gives up entirely. It should still open the folder and any valid pictures after reporting the problem. The window caption should also follow the build's version rather than a hard-coded number.

Right now openStartArgument reads one picture from the StartArgument, opens the folder, and calls m_sheet->clickPicture on it. If the folder is still being built, it waits for FolderLoader::finished with a single-shot connection, and only clicks if CurrentFolder has not changed in the meantime. Any non-empty a.error shows a message and returns at once, so a single bad argument throws away the good ones. I want readStartArgument to return a list, pictures, and I want the error to be reported without returning early. That change lives in the parser, which still needs to be looked at and adjusted. The caption should use an ORVALIS_VERSION define, which the build has to supply.

For the selection itself I don't want to add a bulk-select API to the sheet. I'll replay what a user does instead. One picture gets a plain click. Several pictures get Ctrl-clicks in reverse order, so the first picture is clicked last and ends up as the one shown. This probably relies on clickPicture accepting a modifier argument, which needs checking. I'll wrap both cases in one lambda and use it for the immediate path and the deferred path, and the lambda captures the list by value. A test should cover one picture, several pictures (all selected, with the first current), an error alongside valid names, and a folder switch before building finishes, where nothing should be selected.